The fast path that folds a plain sprite's quad into a running batch reads the sprite's full four-vertex quad on every draw. Each vertex carries position, colour and texture coordinates, which is a lot of memory to pull in per sprite, per frame. Scenes with many sprites are limited by how much memory each draw touches. Most sprites are an upright rectangle at z = 0 with one colour, so far less data describes them fully. I want drawing those sprites to read only that smaller description. The vertices sent to the GPU must stay identical to the bit, so nothing visible changes.

Today `Renderer::appendQuadToRun` takes a `V3F_C4B_T2F_Quad` and does everything in one body. It finds the head of the current GLOBALZ_ZERO run and checks that the quad may join it: same texture, alpha texture, program state, blend, global order 0, the head's staged vertices ending at `_stagedCount`, and room under `runVertexLimit()`. It grows the staging buffer if needed. It then transforms the four corners side by side in a four-lane float vector, copies colours and texture coordinates, bumps `_stagedCount` by 4 and extends the head through a `const_cast`. The cost is in the input: the sprite hands in its whole quad, which takes up more than a cache line of its own.

The sprite side is moving to a compact `RectQuad`: left, bottom, right, top, two texture corners, one colour and a `turned` flag. The sprite keeps it valid whenever `_quad` has that shape. The renderer needs an overload that takes it and produces exactly what the full-quad path would have produced from `expand()`. The obvious shortcut is to expand into a temporary quad and call the existing function. I don't want that, because it writes and re-reads the very bytes the compact form is meant to avoid.

So I split the existing function into three parts. `quadRunSlot` does the join checks, makes room, advances `_stagedCount` and extends the head. It returns a pointer to the four reserved vertices, or null when the quad can't join. Claiming the slot before the vertices are written is fine: nothing reads the staging area between the claim and the write, and both overloads always fill all four. The head pointer now comes back non-const, which drops the `const_cast`. The vector transform moves into an anonymous-namespace `writeWorldQuad` that takes x, y and z lanes. Both overloads then share the same arithmetic, with the same sum order, so positions match to the bit.

For the compact overload the lane order has to follow `expand()`, which is tl, bl, tr, br, matching `&quad.tl` indexing. That gives x = {left, left, right, right} and y = {top, bottom, top, bottom}. Z is four zeros. The full path computes m[8]*0 and adds it, and so does this one, so even signed zeros and NaN-free paths agree. Texture coordinates follow `expand()` exactly. tl takes topLeft and br takes bottomRight. When `turned` is set, bl gets (b.u, a.v) and tr gets (a.u, b.v); otherwise the other way round. All four vertices share the one colour.

Edge cases: if `_topQueue` is null, or there is no head, or the head isn't a staged quad run, the function returns false as before and the caller queues its own command. If `growStaged` fails, nothing has been claimed yet because the count only moves after the growth succeeds, so the failure leaves no trace. The declaration of `quadRunSlot` goes in the protected section of the header next to the other quad-path helpers. The public overload sits beside the existing one.

A test should build several `RectQuad`s, turned and upright, with distinct corners and colours. It should append each through both overloads against the same run state: the compact one directly, the full one from its `expand()` result. Then it should compare the staged vertices bytewise under a non-trivial matrix with rotation and translation. It should also check that a mismatched material or a full run returns false and leaves `_stagedCount` and the head's counts untouched.